After a tree's first layout, the pending-style queue keeps the memory it needed for that first big batch, which holds one push per styled node. A large tree therefore carries a buffer that steady editing never fills. That memory should be released, while small rounds of edits still reuse their buffer. Sticky offsets now live in a separate per-node record, and scroll shifting must keep working the same.

In `push_pending_styles` the local `queue` is cleared once its styles are pushed. It is then swapped back into `style_queue_` whenever that is empty, so its capacity carries over to the next round. That saves allocations during steady edits. But a tree's first round queues a push for nearly every node, so the retained capacity grows with the tree and is never given back. I will swap the buffer back only when its capacity is at most a fixed bound, `kKeptStyleQueue` = 1024. Anything larger is dropped and freed when `queue` goes out of scope. Calling `shrink_to_fit` or reserving a fixed size on every round would throw away the reuse that makes the swap worth having. A bound keeps reuse for ordinary rounds and frees only the oversized buffer. If pushes arrived while the queue was being processed, `style_queue_` is not empty and the old buffer is dropped, the same as now. A test should check two things: a big first batch leaves the queue with no more than the bound, and a later small edit still lays out correctly.

Separately, `Node` no longer has a plain `sticky` member. Sticky offsets and shaders have moved into the copy-on-write `extras` record, which is read through `sticky()`. So in `scroll_shift` I change both the non-sticky early return and the push computation to read `n->sticky()`. The behaviour stays the same. Other places that read `sticky` or `shader` directly probably need the same update, and I still need to check them.